The randomized test that checks exclusionLcms against the naive from-scratch fold only ever generates perfectness sequences shorter than 40 castles. Long inputs are never exercised, so the code paths that handle many running values at once, filling several batches of vector lanes, get no coverage. I want the randomized comparison to include some much longer sequences while keeping the test mostly fast.

Right now randomPerfectness draws its length as rng() % 40, so every sequence in MatchesTheFoldFromScratch has at most 39 elements. That is fine for the merging edge cases the generator targets: small values, immediate wraps, zeros, -1, -2^63, equal runs, and late-wrapping prefixes. But exclusionLcms probably processes its running values in batches of vector lanes, and with so few castles those lanes likely never fill more than once. A bug in the code that carries state between batches would slip through.

I'll give the generator a maxCastles parameter and use it in place of the hard-coded 40. In the test loop, every hundredth round uses 400 and the rest keep 40. That adds long cases without making all 12000 rounds slow, because the naive reference is probably much more expensive on big inputs. The generator's kinds stay as they are, so long sequences still mix in the wrap and edge values. The seed is unchanged, but the extra parameter changes what each round sees, which is acceptable. The assertion stays an exact equality against reference::naiveExclusionLcms, tagged with the round number.